Opening a ZIP whose central directory is damaged or disagrees with the end records is handled poorly today. The reader either recovers silently from local headers or gives up partway, and the caller has no way to learn that anything was wrong. A later update could then be written over a broken archive. Entry names are also read too narrowly: a name without the UTF-8 flag is always taken as code page 437. That garbles names written on Unix under a UTF-8 locale and ignores the Unicode path extra field. Damaged directories should be read as far as they go and the damage reported. Updates should be refused unless a repair is asked for. Names should be read the way other tools read them.

At present ReadDirectoryFromFile takes one of three paths. If it finds no end record, it recovers from local headers, subject to the incomplete-zip mode. Otherwise, when the end record claims entries, it calls ReadCentralRecords at the stated offset and count, tries ReadShiftedDirectory if that fails, and falls back to RecoverFromLocalHeaders last. None of these paths leaves a trace. The caller sees a directory and cannot tell whether it agrees with the end records or was rebuilt without comments. There is no ZIP64 handling in this flow either. The 32-bit end record is all it trusts, and elsewhere the archive size is capped because offsets are signed 32-bit.

I will restructure the read. First, ReadZip64EndRecord locates the ZIP64 end record and keeps its position in zip64_end_position_, since that is where the central directory ends. I also keep a flag for an end record that masks a ZIP64 one. Then ReadCentralDirectory replaces the count-driven read. It walks records one at a time with ReadCentralRecord and stops cleanly on a short read or a missing signature, so a truncated directory still yields every record it holds. When it cannot produce anything, the reader falls back to local-header recovery and sets recovered_. Every disagreement goes through NoteDamage, which keeps only the first description. I expose that as DirectoryDamage() and recovery as DirectoryRecovered(). Both are cleared in ClearDirectory, at the start of each read, and on the exception path, so a failed read never leaves stale state.

I chose recording damage over rejecting the archive because users want their files back. The writer is where safety belongs: it should refuse to update when damage_ is non-empty, except through an explicit Repair. Repair copies the file to a fresh ".damaged" name and rewrites it.

For names, NameFromArchive takes the flags, the host and the extra field. The order is flag bit 11, then the Unicode path field if its CRC matches the stored bytes, then valid non-ASCII UTF-8 from a Unix host, and code page 437 otherwise. NameToArchive stores names as UTF-8 and sets the flag only for non-ASCII names. All callers need updating. Tests should pin down each branch of that order, a flagged name that is not valid UTF-8, a Unicode path field with a wrong CRC, truncated directories, and the state after a failed read.